The encoder's estimate tree and rate-table code take one shared codec state that carries both encoder-only and decoder settings. The current subband level also lives on that state, where the whole tree reads it. Encoder code should take only an encoder-side state. Each estimate tree should know the subband level of its own root, so building or coding a tree no longer depends on a level stored on the state.

Today build_estimate_tree, code_tree_block, prepare_rate_distortion and refresh_rate_table all take a CodecState. The rate-item writers read the bands "at state.level", and item_bin pulls small_bin from the whole state. Splitting the state means these declarations move to EncoderState, which comes from enc/enc_state.h. The subband header is no longer needed here, but the quadtree header is. I'll give EstimateTree an int level that defaults to 0 and describes its root block. build_estimate_tree then takes the level explicitly. That is better than having the tree copy it from a state field, because the decoder never needs the field, and a tree that carries its own level stays correct if two trees at different levels exist at once.

Every caller of build_estimate_tree must now pass the level. The comments and code in the rate-item code that used state.level should read tree.level. item_bin should take the bin tables alone, so it no longer needs the full state. Encoders, fuzzers and benches also have to switch to EncoderState, and decoders to DecoderState. A test should check that the encoder output at each level, with and without rdo, stays byte-identical and still decodes to the encoder's rebuilt image.